A video card whose file has no end cannot be tested today. Such a file is a playlist that names itself after the clip, or anything else whose frames cannot be counted up front. Such a card should still appear to applications and loop its pictures in order at the signal's rate. The driver must keep answering while it opens and looks through the card's video. On a machine that falls behind the clock, playback should skip frames rather than slow down. This matters because a source that never ends must not hold up the driver.

The test `videoLoopsAtItsFrameRate` writes six frames of distinct colours at 25 frames per second into an MJPG clip. It configures one card, "A", that plays that clip in a PAL or PALp signal. It records input frames and folds the closest shades into runs. It then requires at least seven runs, each run stepping to the next shade modulo six, and every run but the first and the last lasting exactly `repeats` signal frames. That covers finite clips whose frames the driver can count. Nothing exercises a video whose length is unknown, and that is the case that probably stalls the driver if it counts frames while the configuration is read.

I want a third data row, marked by a new `endless` column. Its source is an ffconcat list that lists the clip and then itself. This is the simplest endless input I can build from the clip already written: reading it never reaches an end, so any attempt to count its frames cannot finish. I write the list into the test's file directory next to the clip for every row. Only the endless row points the card at the list, and the two finite rows keep using the clip as before.

The endless row needs looser checks. If the driver plays the list as a stream, a machine that falls behind the clock should skip frames rather than slow the video. So I can neither require every step to go to the next shade nor require exact run lengths. For that row I only count how many steps go to the next shade and skip the strict assertions. For all rows I then require that at least half of the steps go to the next shade. For the finite rows this is implied by the strict check that still runs, and it is a useful floor for the stream. I raise the minimum run count from seven to eight so the recording clearly passes the end of the clip and goes round again.

The test must also pin down that the driver does not hang. Right after starting input I assert that `virtualcards::presentCards()` reports exactly "A". That call only returns if the driver still answers while the card's video is being opened and looked through. The existing wait for `8 * repeats + 2` frames then shows that pictures actually flow.

The driver side still needs a look. It has to avoid counting frames of such a source before answering and fall back to streaming it. It also has to keep stream playback from ever going backwards. The other test changes suggest the description check now happens at configuration time, which makes not blocking there more important.